The JSON form of a wave host detail (device name, failing call, error code and text, lost flag, xrun count, frames lost) can only be written from inside this file, as part of a device object in the outcome JSON. Other code that reports host-level audio failures has to copy that logic or emit a different shape. The serializer should be available outside the file, so every JSON report describes a host failure with the same keys and the same null convention.

Right now a file-local helper, `WriteHost`, takes a `CJsonWriter` and an optional `WaveHostDetail`. It writes a "host" key, then either null or an object with device, call, error, text, lost, xruns and framesLost, casting the two counters to long long. Its only caller is `WriteDevice`. Because it is internal, nothing else can reuse it. I could copy it wherever else host details get reported, but the key names and casts would then drift. I could also move it into a shared JSON utility, but it is tied to `WaveHostDetail` and to the outcome schema, so it fits here. I will give it external linkage under a more specific name, `WriteHostJson`, keep the body exactly as it is, define it at the end of the file, and have `WriteDevice` call it.

Because the definition now follows its only in-file caller, a declaration has to appear earlier. That is probably the header that declares `OutcomeJson`. I still need to check that the header includes `<optional>` and sees `CJsonWriter` and `WaveHostDetail`, or at least forward-declares them. Any other code that needs host JSON should switch to this function. A test should cover both the null case and a populated host, and compare the keys, the value types and the emitted "host" key byte for byte against the existing device output.